When a row is named in the catalogue grid, the rule for filling its blank cells lives inside the window code and cannot be tested. That rule is the button's category, plus usual dose "10" and unit "g" under 中药. The herbal defaults are also written out again in the spreadsheet import, and the selling-price arithmetic is inlined. The behaviour should stay the same, with one tested source for each rule.

Today CatalogueWindow::nameCellSteps reads the category, usual-dose and unit QLineEdits and decides in place what to write. A cell counts as blank when it is empty after text::trimBlanks. A blank category gets newRowCategory(button()). Under kHerbalButton only, a blank dose gets "10" and a blank unit gets "g". The import's rowFrom repeats those two literals. proposedSellingPrice computes text::format000(cost * factor) itself. Because the naming rule is bound to widgets, no unit test can reach it, and the herbal defaults can drift between grid and import.

I'll add a pure namedRowFill(button, category, usualDose, unit) beside newRowCategory in the cell-editing code. It returns three optionals, and nullopt means the cell keeps what it holds. Returning optionals rather than final strings lets the window write only the cells that change. The herbal defaults become shared constants, which rowFrom also uses. The price rounding moves into sellingPriceAt in the values code, so this file needs that header. The test should pin down that whitespace-only cells count as blank and that filled cells are left alone. It should also pin down that dose and unit are filled only under 中药, and that 全部西药 yields "西成药".